Whole-range reads and writes, the short-transfer and interrupt handling around them, and the wording of error messages are all built into the POSIX file code. Any other platform backend would have to copy them and could drift. I want that policy to live once in code shared by every platform, with the POSIX side doing only single raw transfers and reporting errors without throwing. Two related checks are also missing: whether an open handle still works, and whether a file on disk carries no write permission at all.

Today `File::ReadAt` and `File::WriteAt` each run their own loop. They call `pread` or `pwrite` through `RetryOnInterrupt`, keep going until the whole count is done, stop a read at end of file, and turn a zero-byte write into `Fail("Write", EIO)` so it cannot spin. Errors go straight to `Fail`, which builds its text through `Describe`. That in turn calls `SysErrorMessage`, which is defined here and maps `ErrorSharingViolation` to a fixed sentence before falling back to the GNU `strerror_r`. All of that is policy, not platform detail, and it sits in the POSIX file.

I am splitting it along that line. The primitives become `ReadSome` and `WriteSome`. Each makes exactly one `pread` or `pwrite` and returns the byte count, or `-errno` on failure, as a signed 64-bit value. The looping, interrupt retry and end-of-file handling move into shared code that calls these primitives. That code also takes over the rule that a write making no progress is an error. I could have kept throwing from the primitives, but a negative errno lets the shared loop decide which codes to retry and how to word the failure. The precondition checks stay as they are: `CheckOpen` still throws, and `WriteSome` still fails with `EBADF` on a handle that is not `ReadWrite`. Those are misuse, not transfer errors. `Describe` keeps its signature here but delegates to `DescribeFailure`, and `SysErrorMessage` leaves this file. Both probably now live in a shared source, which needs checking so the sharing-violation text and the `strerror_r` fallback survive unchanged.

The edge cases follow from dropping the loop. `EINTR` now comes back as `-EINTR` rather than being retried here, so the shared loop must retry it. A `0` from a read still means end of file. A `0` from a write must still be turned into an error by the caller, or it will spin. Callers of the old `ReadAt` and `WriteAt` names, including the headers and any other platform backend, probably need updating to the new split.

I am also adding `File::IsHealthy`, which reports whether `FFd` is non-negative and `fstat` succeeds on it, so a caller can check a handle without attempting I/O. `IsFileReadOnly` reports true only when `stat` succeeds and none of the write bits in `0222` are set. A missing file therefore reads as not read-only, and ownership, ACLs and read-only mounts are not considered.

Tests should pin down a few things. A whole read past the end of the file returns only the available bytes. A write through the shared path still lands fully at the right offset. A write on a read-only handle still fails with `EBADF`. `ReadSome` on a closed descriptor state reports through `CheckOpen` as before. `IsFileReadOnly` is true after clearing all write bits and false for a nonexistent file. The sharing-violation message text should stay the same.